Keyboard keys for picture buttons only exist inside the catalogue list screen, so other screens cannot give their buttons keys the same way. Any screen should be able to bind a key to a picture button, window-wide when no panel scope applies.

Today the helper that binds a key to a picture button lives in an anonymous namespace in the catalogue list screen. It creates a QShortcut on the given scope with WidgetWithChildrenShortcut context. It fires clicked only while the button is visible and enabled, so keys of a covered main panel stay dead. It also appends the native key text to the tooltip, falling back to the tooltip when the caption is empty. I am moving it next to PictureButton so every screen can reach it, and dropping the private copy. The declaration probably belongs in the picture button header.

I am also letting scope be null. In that case the shortcut goes on button->window() with WindowShortcut context. This depends on the button already being parented into its final window when the key is added, otherwise window() is only the button's topmost ancestor so far, or the button itself if it has no parent. A test should check three things: the null-scope key fires in the window, hidden or disabled buttons ignore it, and the tooltip reads "name (key)".